When floating pictures leave too narrow a gap beside them, text does not move down past them. Lines stand one word each in the sliver, or run out of view, and a second floating picture that cannot fit beside the first is still put next to it. Clearing breaks do not reliably end the floats on the cleared side either. Lines and pictures that do not fit beside floats should drop to below them. The full height of every float should still count after old ones are forgotten.

Today `TIndentTracker` prunes old edges only inside `AddLeft` and `AddRight`. Each prunes its own side, dropping edges whose `BottomY` is at or above the new float's `topY`. `NextY` returns the smallest `BottomY` below y across both sides, whether or not that float narrows anything at y. A float that starts further down can therefore be taken as the next stopping point. Nothing in the tracker records how low floats reached once they are pruned, and a clearing break has no way to tell the tracker that floats on one side stop mattering.

I want `TSection` to push a line, or a new float, down until its leading width fits. That needs a query for the nearest bottom among the floats that actually narrow the span at y. So `NextY` becomes `NextFloatBottom`, which only counts edges with `TopY <= y`. The loop in `BelowFloats` stops when none narrows, and keeps y when only a wider area would hold the content. Pruning moves into a separate `DropEndedAbove(y)` that clears both sides. The caller knows when no line above y will be asked about again, which a float's own top does not say once lines can be moved down. Since pruning forgets bottoms, `m_lowest` keeps the lowest bottom seen since `Reset`, so the section's height can still include it. `Reset` has to clear it too. `EndFloats` clamps the cleared sides' bottoms to the break's y rather than deleting them, so `m_lowest` and any later `FloatBottom` stay consistent.

Callers still need a look. Whatever used `NextY` or relied on pruning inside `AddLeft`/`AddRight` has to call `DropEndedAbove` at a safe point, and the clearing-break and height code should use the new calls. Tests should pin down several cases. A long word beside a wide float lands below the float. A second float too wide to sit beside the first goes under it. A float starting below y is not used as a stopping point. A clear break ends only its sides. The section height covers dropped floats.